Layout and painting get slow when text switches between several fonts. Measures and drawing fonts are only remembered for the single font asked for last. So when a layout or paint alternates between a handful of fonts, nearly every request looks the font's face up again and rebuilds its cache key. Each lookup is cheap, but there are many of them. Requests for any font seen recently should be answered without that repeated lookup. Results must stay the same: the same measures, and fonts that draw identically.

Today `GlyphFontCache::Metrics` keeps one shortcut, `m_lastMeasuredId` with `m_lastMeasured`. Any other id goes through `FaceOf(id)`, `PointsToPixels`, and the sized-key lookup in `m_measured`. `Font` has the same one-entry shortcut in `m_lastDrawingId`, but on a miss it always calls `FaceOf(id)` just to compute `SizedKey(*face, pixels)` before probing `m_drawing`. Text that interleaves fonts, such as body, bold and italic in one line, defeats the one-entry cache every time. The per-request face lookup is the real cost, not the LRU probe.

I'll replace the single entries with small direct-mapped tables indexed by a multiplicative hash of the id, `RecentSlot`, with 1 << `kRecentBits` slots. This is cheaper than another map or LRU: a miss just overwrites the slot, and a hit costs one compare. The empty id is `~FontId{0}`, so a default slot can never match id 0. The hash shifts by `32 - kRecentBits`, so I need to confirm FontId is 32 bits wide; if it is wider, the slot could fall outside the table.

For measures, the slot holds the metrics pointer directly. For drawing, it holds only the id and the `m_drawing` key, so `FaceOf` runs only on a slot miss, or inside the factory when the font must actually be built. A remembered key may outlive a face that was since made again. That is acceptable because the key still names a font that draws the same. The `m_lastDrawing` shortcut stays in front of the new table.

Tests should check that alternating ids return the same metrics object each time, and that ids colliding in one slot still get their own results. Id 0 must resolve correctly. A drawing font must still be built when the key is remembered but the LRU has evicted its entry.